When a barcode's symbology is a value the dialog's list doesn't contain (for example 23), the list shows no selection. Pressing OK then closes the dialog silently and leaves a barcode with no image. Instead, OK should tell the user that the symbology (showing the number) cannot be used, keep the dialog open, and accept OK once a listed symbology is chosen.

Today, with SetSymbology(23) the symbology list comes up with selection -1. OnOK keeps 23, and IsBitmapReady stays false afterwards. Nothing tells the user, so OK looks as if it worked while no symbol could be built. The existing test even pins this down: "OkKeepsIt". I still want to keep the stored value untouched rather than force a default. Quietly swapping in some other symbology would change the user's data without asking. So the fix belongs in the OK path. When the bitmap can't be produced, OnOK shows one message naming the barcode kind with the offending number, in the form "바코드 종류(23)", and returns without closing.

I rename the test to describe the new behavior. It checks that exactly one message is recorded through the Headless helper and that the text contains that fragment. It checks that the dialog is still visible. Then it selects BARCODE_CODE93 and presses OK again, expecting the symbology to become CODE93 and the bitmap to be ready. This confirms the dialog recovers once a valid choice is made.